The engine keeps its large work blocks for a while after each request, so the next development can reuse them. Those blocks sit in memory next to the later stages' pictures and the results the caller is taking, which drives up peak memory during a development. Each request's work blocks should go back to the system before the next request begins. This should hold whether the request ran on the engine's thread or as small work on the caller's thread.

Right now the processing thread waits on m_RequestEvent with no time limit only when m_WorkMemory keeps nothing. If it keeps blocks, it waits kKeepWorkMemoryMilliseconds and calls ReleaseKept only when that wait times out. priHandleSmallWork records whether anything was kept before the handler ran. If nothing was kept before and the handler left blocks behind, it sets m_RequestEvent so the sleeping thread starts that timed wait. The reuse was meant for the next development coming in moments later, but only stage 2 takes these blocks. Since stage 2 will now restart from the cached stage-1 picture, no longer taking it over in place, keeping the blocks only adds to what a development holds. The simpler fix is to release them when a request ends, not to tune the timeout. On the thread, I call ReleaseKept right after m_DoneEvent.Set(), so it overlaps with the caller collecting results. The idle wait then always uses FSYNC_INFINITE. In priHandleSmallWork, I release after priHandleTraced. The wake-up trick and kKeepWorkMemoryMilliseconds go away, and the header comment on m_WorkMemory has to change to match.

There is one edge case. Because the thread releases after signalling done, small work that follows a thread-run request could race that release. A test should check that the store holds zero bytes at the start of each handler run. It should run small requests first, then thread requests, and not run small work after thread work.